Today a command script can be written for a design that passes every design check, and yet FLUX2D cannot build the model from it. The script may name a point or face before it exists, lines may cross, an outline may fail to close, faces may overlap or leave gaps, and nobody finds out until FLUX2D fails. I want the tool to replay each script before writing it and report what it finds. I also want a way to check an existing script from the command line, with line numbers, per-region areas and, optionally, a picture. With strict mode, a script that does not replay cleanly must not be written.

Right now `runScript` builds the model, sets `model.scriptPath`, and hands everything to `writeScriptFile`. That call both generates the text and saves it, replacing the old file only with --force. Before that, the design checks produce `findings`, which are printed afterwards as warnings. Under --strict, an error among those findings stops the write. Nothing ever looks at the script itself, so a fault that exists only in the generated command sequence goes out unnoticed. The GUI's `createScript` and the batch `generate` have the same blind spot: each calls `writeScript(model)` and saves the bytes directly.

The replay belongs between generating and saving, so the bytes that get checked are exactly the bytes written. I'll use `provenScript(model)` from replay/ScriptProof.h. It returns a `ProvenScript` carrying the `bytes` and a vector of `Finding`. The CLI then calls `saveScript(output, script.bytes, …)` in place of `writeScriptFile`. If I replayed a second, separately generated copy, the two could drift apart, so the script is generated only once.

Strictness is where I have to be exact. For design checks, --strict refuses only on an error. For the replay, I want any finding to refuse the write, because a replay finding means FLUX2D will probably fail. So in strict mode, a non-empty `script.findings` prints each finding as "error: …" and returns Failure before anything is saved, and an existing file is therefore left alone. Without --strict, the script is written and the replay findings are printed after the design warnings. The help text for `script` and the --strict option description need to say this. Batch follows the same rule: replay findings add to the warning count, strict marks the variant as `errors` with the first finding as its reason, and a variant written without strict reports the first replay finding when there are no design findings. In the GUI, the script is still written. The dialog adds a count of findings, and those findings join the design checks only while `current == scriptDesign`, so they disappear once the design is edited.

The new `verify` command takes a positional script path. That breaks the current rule that exactly one positional argument is allowed, both in `commandOf` and in the usage check inside `runCommandLine`. I'll relax `commandOf` to "not empty", so it reads the first positional no matter how many there are. In the dispatcher, more than one positional is allowed only when the first is `verify`; `script extra` still gets the usage error. The script path itself, a missing path, and exit status 2 for an unreadable script are all `runVerify`'s job, and I still need to look at VerifyCommand to confirm it rejects extra or missing arguments. Verify can draw a picture, so like preview it needs the offscreen QGuiApplication. The command name is therefore captured once and compared against both.

The added options are --picture, plus --format and --design, which already exist. The option help says SVG, but the command help allows OUT.png too. I'll leave it to runVerify to decide the format from the file extension.

For tests, I want a design that passes checks but fails replay. The GUI test uses a whole machine with one pole-count entry. With it, the script is still written, the information dialog mentions the replay findings, the check summary shows warnings, and editing a field puts the summary back. On the CLI side, `script --strict` on such a design should exit 1 and leave no file behind, while the same run without strict should write the file and print the warnings. `verify` with a path should be accepted, and `script foo` should still be rejected.